Every view control writes its script PROPERTY lines by hand with its own cFormat string. This one, the modulation table's watchedModSource, is among them. The copies can drift in quoting or field order, and the script reader depends on them matching. All controls should emit property records through one shared, consistent formatter.

Right now GS_View_ModulationTable::outputProperties builds its watchedModSource line inline. It calls GS_STD::cFormat with the "\nPROPERTY control='%s' name='%s' id='1' value='%s'" template and passes getName(), "watchedModSource" and sourceNameOf(watchedSource). It hard-codes the id as '1' inside the template text. The same template appears, slightly varied, in the preset manager, preset saver, text input, font control and view control files. Some put the name or id in the format string and some pass them as arguments. That duplication is where inconsistencies creep in.

I'm routing this call through propertyRecord from GS_ScriptRecord.h, as the other controls do. I'm not adding a local helper, because a shared one keeps all writers identical. The record must still start with the newline and carry id 1, since the reader probably matches on these. It should still be written only when watchedSource > 0. A test should compare the emitted text byte for byte with the old output for a named source, so the id and quoting stay unchanged.